The region fill should refuse, and leave the picture untouched, whenever the clicked area is not fully closed by drawn lines. Today that is probably not reliable when lines run off the edge of the picture. A box whose sides stop at the picture border instead of meeting a closing line should count as a leak and be reported as "not enclosed". Two related behaviours also need to be guaranteed. Filling a neighbouring cell must never take pixels already painted in an earlier fill. A frame drawn along the picture border must share its lines the same way on every side.

The fill has to separate two things: paper bounded by drawn lines on every side, and paper that only stops because the image ends. The existing test FrameAtThePictureBorderEnclosesItsInside covers a frame whose lines lie on the outermost pixels. Its inside is a real enclosure and must fill. A shape whose lines simply run off the canvas looks much the same locally, because the paper is bounded by the picture edge. I suspect the fill, or its enclosure check, treats reaching the border as if a line were there. That would let an open box pass as closed. The user sees a box that is visibly open on one side, and a fill that should refuse.

The rule I want is this: if the filled paper touches any picture border pixel that is not itself line, the region is open. That applies even when it touches only one border. A region touching two opposite borders, like a horizontal strip cut off at both ends, is also open. The result in every such case is an error whose English text contains "is not enclosed", and the image is left bit-for-bit as it was. I prefer this to flood-filling and then undoing. The new test compares the image before and after, so any partial write would show up. Deciding before painting keeps the picture untouched by construction.

The other two guarantees are about how line pixels get split between neighbouring fills. When two cells share a line, each fill takes part of it so that both cells reach the expected area. A second fill must only claim line pixels nobody has painted yet. If it can recolour the first fill's share, the first cell shrinks in a way the area tolerance might hide. So CellsSharingALineSplitItBetweenThem should record the exact red pixel count after the first fill and require that count unchanged after the green fill. For the border frame, the split of line pixels should be symmetric. The top and bottom rows should end up with the same number of red pixels inside x from 1 to 48. The left and right columns should match for y from 1 to 38. An asymmetry there would point to a direction-dependent bias in how line pixels are claimed.

For the new test, I'll draw one 80 by 60 picture per case around the box at (10, 10) sized 60 by 40. Cases 0 and 1 run the horizontal lines off the left or right edge and drop that side line. Case 2 runs the side lines up to the top border and clears the interior of the top line, so the paper escapes only upward. Case 3 does the same downward. Case 4 drops both side lines, leaving a strip cut off at both ends. Each case fills at the box centre and checks three things: failure, the message text, and an unchanged image. The loop index goes into the assertion output.

The fill logic itself lives elsewhere and still needs a look. The border-touch test has to go in front of any painting, and the line-sharing step needs checking to make sure it skips pixels that are already coloured.